Today, opening a file on the GStreamer media device always waits up to the fixed 5-second limit for the file to become ready to play. That limit cannot be changed. So a test that checks Open gives up on an output that never gets ready has to sit through the full five seconds. I want each device to be able to set its own, shorter bound, with the current value kept as the default.

At the moment, OpenFile moves the pipeline to PAUSED and then waits until a deadline. If the state change was refused, the deadline is 200 ms. Otherwise it is the class constant kOpenTimeoutMs, which is 5000. Nothing on an instance can shorten that wait. I could make the constant a mutable static or read an environment variable, but that would be global state shared across devices and tests. Instead I'll store the bound in Impl as openTimeoutMs, initialised from kOpenTimeoutMs. The constructor will take it as an explicit parameter that defaults to the constant, so every existing caller keeps the same behaviour. The constant need not be declared before the constructor in the header, since a default argument inside the class can use a member declared later, but it moves up anyway. The 200 ms path for a refused state change stays as it is.

The test should build a device with a bound of 300 ms. It should use a sink that holds each buffer for 0.8 s, so the pipeline does not reach PAUSED within the 300 ms bound. It then checks three things: the error says the file did not get ready in time, Open returns well before five seconds, and the player is not left open. The test should warm GStreamer up with a first Open, so startup cost does not count against the bound.